Distance-cache look-ups cost too much during index builds. A build looks up the cache far more often than it inserts into it, and every look-up goes through an out-of-line call. The hot read path should cost less per call, with its results and concurrency behaviour unchanged.

Today `CacheShard::get` is declared in the header and defined in the source file. Every caller pays a full function call. For a hit or a miss that is only a few loads, the call overhead is probably a large share of the cost. The body is self-contained. It tags the key with +1 and rejects the one key that wraps to 0. It acquire-loads `table_`, picks the bucket with `bucket_of`, and reads `sequence`, bailing out if the value is odd. It scans `ways_` for the tag, reads the distance, fences, and re-checks the sequence. Nothing in it needs to stay private to the source file, so moving it into the class body lets callers such as the HNSW selection loop inline it next to their prefetches.

I will keep the body exactly as it is. The memory orders, the odd-sequence check, the tagged==0 guard and the relaxed loads followed by an acquire fence are what make the seqlock read correct, and none of them should shift. `insert` and `hold` stay out of line because they are rarer. I will delete the out-of-line definition so the function has only one definition. Tests should pin down four things: a hit after an insert, a miss on an empty table, a miss for the key that maps to tag 0, and no torn values under concurrent inserts.